A program that follows a file other processes append to has no dependable way to read it. It may see an append's bytes before they are flushed, or read the partial tail a killed append left behind. It needs to read only bytes that are settled, without changing the file or its marker.

Today the only code that understands the append marker is `RecoverLocked`. It reads the marker beside the file and checks it against the file's identity, size and tail. Then it acts on the result: it retires a torn marker, keeps a foreign or non-matching one aside, and truncates the file back to `before` when the file ends inside the block. A reader cannot use any of that without also changing the file. So I am splitting the judgement into `JudgeMarker`, which returns a `MarkerVerdict` kind and `before`, and leaving `RecoverLocked` to act on that verdict. The reader then takes the lock the way an append does and asks the same question without acting. This avoids a second parser that could drift from the first.

For the read, the settled end is `before` when the verdict is Unfinished, and the file size otherwise. Bytes come from `from` up to `end`, capped at `maxBytes`. A `from` past `end` should probably give empty bytes. A missing file gives no_such_file_or_directory, and a held lock gives LockedByAnother after `writerWait`. Tests should pin four things: a cut-short block is excluded, a whole block is included, the file and marker are untouched afterwards, and `RecoverLocked` behaves as before.